Constraints edited by hand can now carry open values on nodes (any value, written "* voice", or a Greek variable such as "α voice" or "-α SYLLABLE") and an "Absent" heading listing nodes and relations that must not be found. The tree view does not read these back. An open-value label comes back with an empty name, or as a feature literally named "α voice", and everything under "Absent" is dropped. Reading the tree back should return exactly the representation that was displayed, so that editing and saving a constraint loses nothing. Older readings of labels that never meant an open value must not change.

Today `ReadNameAndValue` only knows the plain shapes: a label that starts with "R" is read as ROOT, and other labels are read as a name plus a sign or head value. A label like "5: * voice" therefore gives an empty name. "5: -α voice" splits on the leading minus and yields a feature called "α voice". Neither matches anything. In `ProcessTV`, every top-level item goes through `HeadingOf`, and an unknown label is skipped along with its children. An "Absent" heading is skipped whole, so its contents vanish on the way back.

For the open values, I'll try an open-value reading first: `ReadOpenValueAtStart` on the text after the colon, then a required single blank, then a non-empty trimmed name. Only if that fails does the old path run. The strict blank matters. "- α voice" has a blank after the minus, so it is not an open value and keeps its old reading as a feature "α voice" with value 0. The same holds for "-αvoice", where there is no blank after the variable. "*voice" and a bare "α" still give an empty name, and a capital Alpha is no variable. Since the open reading runs before the "R" check, "* ROOT" comes out as ROOT with `kAnyValue`. "2: ROOT" still comes out as ROOT with value 0. The tests need to pin each of these, because the point is that labels which meant something before keep meaning it.

For "Absent", the absent part has the same seven arrays as a representation. Rather than write a second copy of `HeadingOf` and `ReadChild`, I'll make them templates over the arrays type and add a small `ReadHeading` that reads one heading item into whatever arrays it is given. `ProcessTV` then treats a top-level "Absent" specially: each child is read as a heading into `rep.Absent`, and every other top-level item is read into `rep` as before. Within Absent, an unknown sub-heading such as "Notes" is skipped with its children, the same rule as at the top.

Writing has to match. `PM` and `HN` should print open values through `OpenValueText`. The heading builder should work either at the top level or under a parent, and the "Absent" heading should be appended after "G", and only when the absent part is not `Empty()`. Otherwise every ordinary constraint would grow an empty heading. `EstimateBytes` also has to count the absent arrays. `TRepresentation` gains the `Absent` member, and its defaulted equality then covers that member too.

The tests in this file should pin three things. First, a table of labels against expected nodes, covering star, α, -α, ω, -β, the old readings that must survive, and "* ROOT". Second, a hand-built outline with "Absent" holding Nodes, Immediate Precedence, Dominance and a stray "Notes". It should read into exactly the expected main and absent arrays, with the Notes child left out. Writing that representation back should put "Absent" last and give 8 top-level items, and with the absent part cleared it should give 7. Third, the randomized round-trip test should sometimes give non-ROOT nodes an open value, either `kAnyValue` or a variable with a random index and sign. In every other round it should also fill an absent part, with ids drawn above the main range. Display followed by read-back then has to reproduce all of it.

The labels test alongside should confirm that numbers just past the reserved variable range still print as numbers, so the open-value encoding does not swallow ordinary values.